The route tab refresh benchmark measures less than the tab really does. On every full refresh the tab also makes sure the route lookup indexes exist, and the benchmark skips that step. As a result its timings look better than what users see. The benchmark should time the same work the tab does.

Right now BM_RouteTabRefresh loads the route tree with LoadRouteTree and then calls LoadRouteListRows twice on each iteration. Once it asks for the tree's baseEsn with the flag false, and once it passes an empty ESN with the flag true. The tab's full refresh probably also calls configdb::AddRouteLookupIndexes on the user database first, but the benchmark never calls it. That leaves the benchmark measuring a path the UI doesn't take. I'll call AddRouteLookupIndexes on g_db->User() at the top of each iteration. That needs the include for configdb/physical_ios.h. I'll add a comment saying this copies the tab.

I could build the indexes once before the loop. The list queries would then still be fast, but the cost of the call itself would drop out of the timing, and the tab pays that cost on every refresh. After the first iteration, the call should mostly confirm the indexes already exist. It is worth checking that it is idempotent (something like CREATE INDEX IF NOT EXISTS), so that repeated calls don't fail. The rows count should stay the same.